The text-cleaner tests and their benchmark each build their own copy of the same hostile "block of opening marks reached into" text: one as a lambda inside a test, one as a benchmark helper. The two copies can drift apart, so the test may stop checking the text that the benchmark measures. I want one shared definition, with the test and the benchmark producing identical texts for the same size and marks.

Right now the test has a local lambda, block, that builds pieces of every length up to a third of kSize. It always appends each piece to a ladder list, then computes r as the remaining space divided by 3·open + 3·close + 1. The benchmark has blockText, which builds the same text. It reserves size + 64 and writes its unit as open + close + (2·open + 2·close + 1), which comes to the same value. It also clamps r to at least 1, which the lambda does not. The two forms differ only in small ways, and that is how real drift would begin. The shared header already holds piecesTakenInTurn for both users, with an optional out-parameter for its turn count, so this generator belongs there too. It should take the size as a parameter, return r through an optional pointer, and return the ladder through an optional QStringList pointer. The header then needs QStringList and algorithm for std::max.

The clamp is the only behavioural difference. At the test's 1 MiB size r is far above 1, so the test text should come out the same. The test's span call never reads its ladder, so that list can go; I should confirm nothing else uses spanLadder. The benchmark's blockTags and blockSpans become thin wrappers around the new generator. The existing test already checks tagLadder and r through valueTags. It is worth asserting that the tag text keeps the same length as before the move.